A quick drag across text in the on-screen editor does not leave the selection for the keys that follow. This happens when the press, the moves and the release all come before the page has answered where the press put the caret. The web engine shows the text as selected, but typing acts on a caret at the press instead, so the user sees one thing and the keys do another. The selection the page made by the drag should be the one the document takes, whatever order the page's selection messages and its answers to our queries arrive in.

Today the page tells us about the user's selection in two ways. One is unsolicited "selection" messages that go through on_message. The other is answers to our own calls: the selection query's callback, and the click query whose answer is stored in click_selection_ and applied by take_click_selection. Both paths feed take_selection a stream of "generation kind node offset kind node offset". Nothing orders them. So on a fast drag the page's reports of the growing selection can arrive before the answer to the press's click query. When that stale answer is finally taken, it puts back a collapsed caret at the press point. On top of that, query_element clears page_selection_ on every press, throwing away what an earlier report had established.

The fix is to have the page number its reports in the order it makes them, so the format becomes "generation number kind node offset ...". The page's script probably has to change for this too, and I still need to check that. On our side I keep told_, the number of the newest report taken, and newest_report_, its text. take_selection drops any numbered report with a number below told_. I compare with "less than" and not "less or equal", because the same report may well come in twice, once as a message and once as an answer, and taking it again is harmless. I also change take_selection to take the report as a string instead of an istringstream. That lets me store the report verbatim, and each caller already holds a string anyway. on_message reads the rest of the line after the kind with getline, and the query callback passes string_of(value) directly.

take_click_selection needs special care. Rejecting its stale answer outright would lose the caret move the press made. But the press's answer is stale precisely when later reports have already been taken, and in that case the newest report is the truth. So I substitute newest_report_ when the click answer's number is below told_. One subtlety: I move click_selection_ into a local before parsing it, since the local may then be replaced by newest_report_.

I considered keeping the page_selection_ clear in query_element, but that clear is what erases a drag's selection. A drag reports itself anyway, so I drop the clear and explain that in a comment. On "ready" the page's script restarts its count, so told_ and newest_report_ have to reset along with inputs_given_, or every report from a reloaded page would be discarded. A report without a number can no longer be parsed in the new format, so take_selection clears page_selection_ and returns early, as it did before for an unreadable report.

The test should reproduce the flick: a press, two motions with button 1 held, and a release, all sent before pumping. After that it pumps until the view settles, reads document.getSelection() from the page, and expects it to be non-empty. It then expects the document's selection type to be "Text". Finally, typing "|" should replace exactly the selected prefix, and the page should still show the document.